Changes to registers and to receipt folders (Kassenzettel-Kategorien) are still not recorded as named, self-contained steps, unlike other kinds of edits to a book. Creating and renaming a register, adding or clearing a folder, and similar actions leave no readable description behind. Some of them are not even grouped as one unit. Every change in this area should become exactly one recorded step, with a short German description of what happened, and should be treated the same way as edits to shops, categories and cost centres. Refused or no-op calls should leave nothing behind.

Today the register functions fall into two groups. The ones that touch several rows (remove, file, unfile, renumber, the register move, and the folder move) open a plain `Transaction` and commit it at the end. The single-statement ones (create, rename, the folder add, and clear) run their query directly with no grouping at all. None of them leaves a description of what the user did. Shops, categories and cost centres are moving to a labelled `Operation` from `store/operation.h`, so registers would be the odd one out if they stayed as they are.

My plan is to replace every `Transaction t(book)` / `t.commit()` pair with an `Operation op(book, label, OperationKind::Register)` / `op.commit()`. I also want to wrap the single-statement mutations in the same way. Wrapping only the multi-row functions would be the smaller edit, but then create, rename, add and clear would still leave no recorded step, and that gap is the whole complaint. The labels are German and mention the register or folder name where one is at hand, for example "Register %1 angelegt" or "Kassenzettel-Kategorie %1 angelegt". For create and rename I use the trimmed name, because that is what gets stored. In remove and file the label uses the name as passed in.

Where the operation is constructed matters. In create, rename, remove, file and unfile the refusal checks and the "nothing to do" returns (such as `*old == *nr` or `*old == 0`) all come before the constructor. A refused or no-op call therefore never opens an operation and should record nothing. In the folder add I place the constructor after the early returns and after `list(book)`, so reading the folders stays outside it. I keep the existing order of `noteChanged` and commit in each function. Where noteChanged came after the plain query it still comes after commit. Where it sat inside the transaction it stays before commit.

The tricky case is nesting. `file()` calls `renumber()` when the cost centre had an old register, and `renumber()` now opens its own operation labelled "Sortierung des Registers repariert". The outer step "Kostenstelle in Register … abgelegt" must therefore absorb the inner one rather than produce two steps. The old `Transaction` nested the same way, so `Operation` probably supports nesting too. I still need to confirm that an inner operation merges into the outer one and does not start a separate recorded step. `unfile()` has the same structure. When `renumber()` is called on its own, as a repair, it should stand as its own step with its own label.

Failures matter as well. If a query throws partway through remove or move, the operation is dropped without commit, so its destructor has to roll back the way the transaction's did. I also need to check that it then records nothing. Callers such as the folder `move` return a value after commit, and that stays unchanged. Beyond the function bodies, the header include is the only other local change. Any undo or history view that filters by kind probably needs to know about `OperationKind::Register`, and that still needs a look.

Tests should pin down several things. Each mutating register and folder function records exactly one step of kind Register, with the expected label text. Refused names and no-op file/unfile calls record none. Filing a cost centre that moves it out of another register yields a single step even though renumbering runs inside it. A failure injected mid-operation leaves the book unchanged and records no step. Finally, a standalone `renumber` records its repair label.